When an editable text field's text ends with a line break, its measured height leaves out the empty last line. The caret can sit on that line, but the field does not grow to show it. Input fields should count that line. Read-only text should keep ignoring it.

Today `TextField::Measure` takes the line boxes from `Lines()`. It drops the final, empty line whenever there is more than one line and `formatted_.Text()` ends with '\r'. It then takes the max width and sums the height over the lines it kept. That is right for display text, where a trailing line end should add nothing. In an input field, though, typing Enter at the end leaves the caret on a new, empty line. The measured height ignores that line, so autosizing or scrolling probably hides the caret.

The smallest fix is to skip the last line only when `field_->readOnly` is set. The rest of the loop stays as it is. I'll rewrite the comment to state the input-field exception. A single line, or text without a trailing '\r', behaves as before.

Tests should cover these cases. An editable field with "a\r" measures two lines of height. The same text read-only measures one. Plain "a" gives the same result in both. I should also check whether autosize or caret code elsewhere makes its own trailing-line adjustment that would now count the line twice.